The default watermark list only takes its character set from the UI module's code page. Its face is fixed at "Arial" as a constant inside the list binding. The far-east code pages (932, 936, 949, 950) are meant to carry a face of their own in the code-page table, so that the default records' font can be set per code page in one place. Today the face cannot be set there at all. Please make the table describe the whole default font, face and character set, per code page. The far-east faces stay "Arial" for now, so the records come out as they do today.

Right now the values module has a table, kCharSets, that maps a code page to a character set, and WatermarkCharSet returns 0 for any code page the table does not list. The list binding keeps its own kDefaultFace of "Arial". DefaultCharSet looks up the set from the first translation of velui, falling back to 1252. DefaultRecord then writes the fixed face and the looked-up set into each of the four default records. The face and the set are decided in two different places, so a far-east code page has no way to get a different face.

My plan is to add a face column to the table and return both values together as a small WatermarkFont struct (char_set plus a u16string_view face) from a new DefaultWatermarkFont. An unlisted code page gives the 1252 row: set 0, default face. I keep WatermarkCharSet as a thin wrapper so that existing callers and tests keep working. The far-east rows point at their own constant, kFarEastFace. It is "Arial" for now, but it is a separate name so the face can change later without touching the table layout. This is better than leaving the face in the binding and adding a second lookup, because one lookup keeps the set and the face consistent.

In the binding, DefaultCharSet becomes DefaultFont, BuildDefaultList and DefaultRecord take the font, and the binding's own face constant goes away. The header needs to include the values header. The face is a view, so it has to point at static storage, which the constexpr arrays provide. The test should check, for each code page, that the font's set matches WatermarkCharSet and that every one of the four default records carries "Arial" and that set.